When a script picture's file decodes but there is not enough memory to build the image from its pixels, the loader does not treat it as a picture that cannot be loaded. It has no way to report that case. The toolkit's own loader would also go on to use an image that was never built. Running out of memory should fail like a missing or broken file does: the loader hands back -1 (or, in the toolkit path, raises its usual exception) with an error logged, and nothing is kept or recorded under the picture's digest.

Today FindOrLoadMyImage opens the file, decodes it into TPicturePixels, checks the digest, and only then calls ImageOfPixels inside the KeepMyImage call. ImageOfPixels does a plain new of gcn::OpenGLImage, so a bad_alloc escapes with nothing to catch it. I am changing ImageOfPixels to catch std::bad_alloc and return null, and documenting that in its header. Once it can return null, every caller has to check. The toolkit loader, TPictureImageLoader::load, should throw a GCN_EXCEPTION saying memory is short rather than call convertToDisplayFormat through a null pointer. In FindOrLoadMyImage, a null image must count as an unloadable picture.

In FindOrLoadMyImage I build the image immediately after Decode and test both results in one condition. That way a memory failure takes the same route as a decode failure. Building it early means it happens before the digest lookup for files that are not whole. When that lookup finds an existing index, the image built early is simply dropped. This costs little and keeps the failure handling in one spot. Then I pass the image into KeepMyImage with std::move. The two refusal sites repeat the same two steps: log, then return -1. So I am turning ReportUnloadable into RefuseUnloadable, which returns -1 just as RefusePastBound returns its refusal. Each site becomes a single return. DecodeMyImage keeps calling it and ignores the result.

The rename alters the function name in the log prefix, so the test that counts "TMorvalethImage::ReportUnloadable:" lines needs to count the new name. A test should also pin down that a load which fails for lack of memory returns -1, logs "Failed to load image" once, and leaves no digest entry behind.